Record layouts are described loosely: each field is a kind string, a width and a column name, with computed values smuggled in as fake column names. The layouts should be described once, field by field, so output matches the published layouts and gaps surface as clear errors.

This header mixes two things. It holds the SQL fragments and the `Competencia` helper, but it also declares a `Campo` struct (string `tipo`, `tamanho`, `coluna`, `constante`), the `Coluna`/`Constante` builders and a `Registro(ds, campos)` function that writes a row through `Ret`. The writer code has its own `LinhaRegistro` that looks values up by pseudo-column names such as "(COMPETENCIA)". The record description is moving to a typed form near the writer: each field gets a number, position, width, a `Tipo` enum, an explicit source (column, fixed, empty, year, competence, computed) and an optional adjustment. A record also gets a name and total size, and `Registro` becomes that type's name.

So this header has to give up the old `Campo`, its builders and the `Registro` function. Otherwise the names clash, and two ways of describing a record would exist side by side. Once they go, the `<vector>` include and the `db::DataSet` forward declaration have no use here. Every caller of `Coluna`, `Constante` or the old `Registro` must move to the new layouts, and I still need to check for any I have not touched. Tests should pin down the following. Each field's position follows from the widths of the fields before it. Competence fields are written through `Mapeamentos::Competencia`. A missing column still raises `EDatabaseError`. A computed field that never receives a value raises an error naming its number.